The diary benchmarks each repeat the same start-up sequence themselves: load the form, show it, then spin the event loop until the calendar window is visible. The copy-all benchmark also reads the result from the real system clipboard. Start-up should be one shared step that every benchmark uses and times the same way. The copied text should be read from the test environment rather than the desktop clipboard, so results don't depend on the host's clipboard.

Right now this benchmark, and at least one other, calls `frm.Form_Load()` and `frm.Mostrar()` itself, then polls `QCoreApplication::processEvents` until `frm.Calendario()` exists and `isVisible()`. That is what makes the timed start-up cover the calendar window too. The loop is copied into each benchmark, so if the start-up rule changes, the copies can drift apart. I'll move the whole sequence into one helper, `bench::ArrancarDiario`, declared in a shared header. It returns false when loading fails, so each caller keeps its `return 1`. Each benchmark then includes only that header instead of `FrmCalendario.h` and `FrmMain.h`. I need to check that `ArranqueDiario.h` still brings in `diary::FrmMain`, because the benchmark constructs one. The timer has to stay started before the form is built so the measured span doesn't change.

For the copy-all figure, I'll stop asking `QGuiApplication::clipboard()` and read `e.portapapeles->texto` instead. That way the length comes from whatever the test environment captured, and the `QClipboard` include can go. The environment struct probably needs that clipboard member wired into `e.entorno`. I still need to confirm that `ImgMenu_Click(10)` writes through it. A check should confirm that the calendar is visible once the helper returns, and that the reported character count matches the copied text.